The exam windows depend directly on the main `Echo` window, reading its combo box and sliders. The drawing helpers also sit under `main_window` even though other modules reuse them. That coupling makes the exam windows hard to build and test on their own. Exam windows should depend only on a narrower main-window interface, and the shared curve and Quorel drawing helpers should live with the other reusable widgets. The test harness has to keep compiling and registering exam windows after this reorganisation.

Right now the test fixture includes `main_window/fenetre_quorel.h` and builds its preview window with `Fenetre_Quorel(image)`. Its factory lambda passed to `Enregistrer_Fenetres_Examen` takes an `Echo&`. The exam constructors (`Examen_Tumeur`, `Examen_Sinus`, `Examen_Plevre`) and `Fenetre_Examen` are moving to take a `Fenetre_Principale&`. `Fenetre_Examen::Apercu` will ask it for `Nombre_Points_Liste()` and `Filtre_Choisi()` instead of poking at `Combo1` and `Slider1`. The Quorel helper moves to `widgets/quorel_window.h` as `quorelWindow`. So in this file I switch the include, rename the call in `Apercu_Attendu`, and change the lambda's parameter type to `Fenetre_Principale&`. I'm assuming `Echo` derives from `Fenetre_Principale`, which I still need to confirm, so the registration keeps accepting the real main window.

`Apercu_Attendu` still reads `c.echo->Slider1[...]` directly. That's fine, because the test owns the concrete `Echo` and wants an independent expectation, not one built from the same interface calls. The existing preview tests should keep passing unchanged. That pins down that `Filtre_Choisi` returns the slider values and `Nombre_Points_Liste` returns the combo's point count.